When a picture is chosen in the file list, stepping to the next or previous entry makes the user wait while that picture is decoded from scratch. Browsing through a folder should feel immediate. The neighbouring pictures should be ready before the user moves to them, where the host allows background work.

Right now File1_Click calls ShowListFile, and showListFile decodes the chosen file synchronously with LoadPicture into thumbnails.imgShadow. Nothing looks ahead, so every step through the list pays the full decode. I'll give Form1 a BrowseAhead object, built with LoadPicture and owned through a unique_ptr. After ShowListFile has run, File1_Click asks it, through planBrowseAhead, to decode the entries on either side on another thread. showListFile then loads through loadListPicture, which should probably take an already decoded picture when one is ready and fall back to LoadPicture otherwise.

The thrown Error has to look exactly as it does now, because the FileNotFound handling in the catch depends on it. A folder change must discard whatever was decoded ahead, so File1_PathChange clears the BrowseAhead. The ViewAllImages page fill goes through the thumbnail cache instead and is a separate path. A test should check three things: a prefetched neighbour is used, a missing file still reaches the "File not found" answer, and a path change leaves no stale picture behind.